The trailing comments on the MedianFilterClipsParams fields sit in a wider column than the project's formatter leaves them, so the header fails a format check and adds noise to later diffs. The header should match the formatter's output, with no change in behaviour.

Right now the three fields of MedianFilterClipsParams (radius, method, threshold) have their trailing comments padded out to a column past the one clang-format style would pick. Each comment gets one space after the longest declaration. Running the formatter would rewrite those lines, so the file is not formatter-clean. The same hand-padding shows up in other places: the median dialog's control-ID constants and the DebayerClipsParams fields. Some test code also has calls wrapped at a width the formatter would lay out differently. So I'm treating this as one formatting pass across those files, not a one-off tweak here.

I'm only moving whitespace. The comment text, the defaults (radius 1, kMedianAbsolute, threshold 0) and the stated ranges all stay the same. I'm not hand-aligning to some other column, because the next formatter run would just undo it. Nothing depends on layout, so no test needs to change. The existing tests should keep passing, and a format check on the touched files should come back clean.